When the settings hold a huge stored window size, for example from a hand-edited or broken settings file, the main window opens at that size. It can end up far larger than the screen, slow to open, and with oversized bars. The window should open no larger than the available screen. Closing it should store that bounded size. A picture box's drawing surface should also stay bounded however large the box becomes.

Today frmMain::load passes m_.Settings.WindowWidth and WindowHeight, which are in twips, straight to setOuterSizeTwips. A value like 100,000 by 100,000 is trusted as it is. I want to clamp the restored size against platform_.availableScreenSize() converted with platform_.twipsPerPixel() before applying it. A small helper taking the stored size, the available size and the twips ratio keeps this pure and easy to reason about. The clamp belongs at restore time, not inside setOuterSizeTwips, because that call also serves normal resizing. The tiny-or-zero case is already handled by the existing "size of nothing" test, and I must keep it working. Separately, PictureBox probably grows its backing surface to fit whatever it is asked to draw, so a huge box or a far-off draw point could allocate an enormous image. I'll cap that surface.

The tests pin both behaviours down. With an 800×560 available screen and a 100,000-twip stored size, the outer size must be at most 800×560. The stored settings after opening must be at most 800×15 by 560×15 twips. A PictureBox resized to 20,000 wide and drawn at x=40,000 must keep its surface within 8192 in each dimension.